The archive report always paginates for A4 portrait with 10 mm margins, whatever paper the printer or preview actually holds. On landscape or Letter paper, lines run off the page edge. The report should lay itself out on the device's real paper size, orientation and margins, so no line is lost.

Today PaintArchiveReport takes a monitor::ReportLayout that defaults to the A4 portrait layout, and PaginateReport counts lines per page from that layout. PaintPage also takes its clip rectangle from it, using one margin_mm for all four sides. If the user turns the paper in the preview or picks Letter, the device page changes but the layout does not. Pages then hold too many lines, and the clip sits in the wrong place. Letting callers pass a layout would not fix this, because the preview changes the page after the call is set up. So I will derive the layout inside PaintArchiveReport from device.pageLayout(), using its full rect and its margins in millimetres. ReportLayout needs a margin for each side, since printers report uneven margins. ReportPageLayout stays as the first paper offered.

Edge cases: a page with no room for a band must still get one line per page, so pagination cannot stall. Tests should check that 93 lines give 2 pages on A4 portrait and Letter, and 3 pages on both landscape sizes, in the page count returned and in the PDF itself. They should also check LinesPerPage for each paper. Callers that passed a layout need a look.